The per-service test fixture is built from the test clock alone, so a service test never says which provider it exercises. Each service test should name its own provider when it sets up its world. The DeepSeek tests should do the same, so the fixture can rely on that provider.

Today the DeepSeek tests build `testing::ServiceWorld` from `kNow` only. They do this once for the main request test and again for each case in the outcome loop, where the `fresh` world is made per case. The other service tests build it the same way for their own providers. The fixture is probably being changed so that it is tied to one provider, though what it does with that provider still needs a look. So every place that builds a world has to pass the provider it tests. For this file that is `Provider::deepSeek`, which matches the `UsageData::blank(Provider::deepSeek)` the test already expects.

I could give the fixture a default provider and leave the calls alone. I would rather name it at each call site, because a default would quietly attach the wrong provider to most tests. The same edit goes into the JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp and T3 Chat tests, including helper functions such as `outcome`. Nothing else in these tests changes: the transports, the expected results and the ordering around the delayed balance answer all stay the same. The existing assertions should keep passing with the provider given explicitly.